When a press-and-hold nudge moves a task, the tasks linked after it move along with it. If the burst is refused, those linked tasks are not put back. Their crews are also not checked once a rebuild drops their bars, for example after the page turns or the sort changes. A refused nudge should restore every task it moved, not only the nudged one.

Today `NudgeOrigin` records only the nudged task: its bar pointer, start, end, hours, update and offset. The followers that the linked alignment shifts during the burst have no remembered origin. A refusal can restore the nudged bar, but its successors stay where the timer left them. Holding bar pointers for the followers would not work either, because a build can release those bars mid-burst when the page turns or the sort changes. So I plan to store each follower by its `std::int32_t` key together with its original start and end, in a vector inside the origin. I'll add `<cstdint>` and `<vector>` for this.

On refusal the controller writes the followers back by key. It also needs to call the builder's `ForgetWrittenTimes` with those keys. Otherwise their written times would still be pushed with a later gesture. The crew check probably also has to run by key. A test should cover one case: nudge, a page turn mid-burst, then a refusal, asserting that every follower's start and end return to their originals and nothing stale is pushed afterwards.